Selecting a font in a DVI file currently takes time that grows with the number of font definitions. A crafted or very large DVI file can define a huge number of fonts and make every font selection crawl. Font selection should take roughly constant time however many fonts are defined, with the same font chosen as today.

Today dvi_fnt_num walks the fonts linked list from its head and takes the first record whose number matches n. New definitions are pushed onto the head in dvi_fnt_def, so this picks the newest definition of a number. Each selection therefore costs time in proportion to the list length, and a DVI file controls that length, so many definitions plus many selections turn quadratic. I plan to keep the list, since fonts_reset frees through it and other code probably walks it too. Alongside it I add a hash map from font number to font pointer. Rebuilding everything around the map would be more churn for no gain.

The map has to keep the newest-wins behaviour. So dvi_fnt_def overwrites the entry for k each time it pushes a record onto the list. fonts_reset must clear the map after freeing the records, or stale pointers would survive. The "Font %ld not defined" error path stays the same. A test should redefine one font number and check that the later definition is the one selected. It should also check that selecting a font after a reset gives the error, and that an undefined number still reports it.